An older meet file can hold a 記録マスター ゴール text longer than the column allows in the current layout, because older files were not held to these column widths. Upgrading such a file should give each row exactly what the row-by-row copy gives. A time that no longer fits its column once converted should fail like a Null time does, and the new row keeps its own value. The fast one-statement path and the row-by-row path must agree on this. Otherwise the same old file could come out differently depending on which path the upgrade takes.

Today the one-statement copy in copyRestAtOnce decides whether a later row can go across by calling two SQL helper functions once per checked value. upgrade_takes tests whether a value fits its field as stored, given the type, size and a reads-as-stored flag as arguments. upgrade_text tests whether a value is Null, or a well-formed text of at most some number of characters. The per-value results are collected in a list of checks. The row-by-row copy is the reference. It rejects a time that is too long for the column after conversion, and the existing test already expects a failed time to keep the new row's value. That is why the Null time shows as "-". I have not yet confirmed that the bulk path's checks catch an overlong ゴール text the same way, and the test does not exercise that case, so the two paths can drift apart without anyone noticing.

Where the rules live also matters. Passing the type, size and limit as SQL arguments for every value in every row makes the generated statement long and does more work per value than it needs to. I want to describe each rule once, in a small structure. The text-kind rule carries a limit, and the field kind carries a FieldInfo and the reads-as-stored flag. I will hand the rules to a single function through user data. Calling it with a starting index and the row's columns lets it check a whole row in one call and stop at the first value that fails. copyRestAtOnce then builds the rule vector and the list of column references together, so the two cannot get out of step. I will keep takesAsStored and textLength as the actual tests, so the meaning of "fits" does not change.

Edge cases carry over unchanged. A text rule accepts Null, rejects a value that is neither text nor Null, rejects malformed text where textLength is negative, and treats a limit of -1 as no limit. A field rule reads an integer or text value only when that is the value's type. The rule vector has to outlive the function registration. The first'th-offset indexing also has to line up with the order in which the columns are passed, and that needs a careful look where the statement is assembled.

For the test, I will turn the single unfit flag into a small list of named variants: every value fits, a number too large for its column, and a time text too long. Keeping the unfit flag named the same as before means the existing expectations stay readable. To plant the overlong value, I will open the closed older file directly, register the text rules, and set ゴール to '   59.9+ ' for 選手番号 13 with check constraints ignored, since the file's own constraints would otherwise refuse it.

The test should pin down that the upgrade still finishes with Done, and that the ゴール column reads " 1:02.34|-|-" in the long-time variant. That is the overlong time failing and keeping the new row's Null, while the other variants keep "   59.90". The 組 and lap expectations stay as they are.